The helper that the shader-resource, render-target and depth-stencil view constructors use to find the texture behind a resource is awkward to call. It returns the texture, or null with the failure code passed back through an out parameter. Each caller has to declare a failure variable, preset it, and then test the pointer before returning the code. I want the helper to return its result code directly and hand back the texture only on success, the usual HRESULT convention. Every error code and every check order must stay exactly as they are now.

Today ViewableTexture returns a TextureData pointer and takes an HRESULT out parameter that it presets to E_INVALIDARG. A null resource fails with that preset code. A buffer resource switches the code to E_NOTIMPL. A resource that is not one of our textures, or lacks the requested bind flag, falls back to E_INVALIDARG. An unusable device gives E_NOTIMPL. Only after all of those does it call device.MakeCurrent() and return the texture. ShaderResourceView::Create, RenderTargetView::Create and DepthStencilView::Create each declare `HRESULT failure = S_OK`, call the helper, and return `failure` when the pointer comes back null.

This works, but it turns the usual convention inside out. The pointer is the success signal and the code is a side channel. The S_OK preset in the callers is dead weight, because the helper always overwrites it. A reader has to check that every null return sets the code before trusting the pattern. The rest of this layer returns HRESULTs directly, so the view constructors stand out.

I'll flip the helper so it returns HRESULT and writes the texture through a `TextureData**` only when it succeeds. Each early exit then returns its own code on one line, and the preset and the reassignments go away. In the callers I'll start `t` at nullptr and use an if-with-initializer, `if (HRESULT hr = ...; FAILED(hr)) return hr;`. That keeps `hr` scoped to the check and leaves the rest of each Create untouched. I considered two other options. One returns a pair or a small struct. The other inlines the checks into the three constructors. The pair adds a type for one private helper. Inlining would copy the buffer, bind-flag and device checks three times, and the helper exists precisely to avoid that.

The behaviour has to come through unchanged. The checks keep their order: null resource, then buffer, then texture lookup and bind flag, then device usability, then MakeCurrent. So a buffer bound to an unusable device still reports E_NOTIMPL for being a buffer. A texture without the right bind flag still reports E_INVALIDARG even when the device is unusable. MakeCurrent still runs only on success. The out pointer is never written on failure. That is harmless, because callers return immediately and their local starts null anyway. Each constructor still calls ClearOut(view) before the helper, so a failing call leaves the caller's view pointer cleared as before.

The helper sits in an anonymous namespace and has exactly these three callers in this file, so no other code should need to change. The later logic in each constructor is untouched: DefaultSrv, the buffer view-dimension rejection, the format-compatibility checks and the depth-stencil flags check. There is a wider move toward explicit failure paths in this layer, for example the mapping code reporting reasons before returning E_INVALIDARG. Having the helper return its code directly probably makes it easier to attach a report at each refusal later, but I'm not adding any messages here.

Tests should pin down the exact code for each case against all three view kinds. A null resource gives E_INVALIDARG. A buffer gives E_NOTIMPL. A texture created without the matching bind flag gives E_INVALIDARG. A properly bound texture on a usable device succeeds and yields a non-null view. Each failing case should also check that the returned view pointer is null. If the harness can produce an unusable device, a bound texture there should give E_NOTIMPL.